The hold-answers test checks, for every status the service can give and every answer that arrives out of turn, whether the client still counts itself connected, how many requests the service saw, and which refused hold the record names. It never checks whether the client lets go of the file itself. If the client keeps a descriptor of the held file after the hold is refused or released, the file stays open in the process and nothing notices. I want the test to fail whenever the client still has the file open once the caller has let go of it, in every case.

Today `AskThrough` forks a child that starts a `StandInService` and the kernel holds. The child has the client hold and release `folder / "held"`, closes its own descriptor and sends three characters back through a pipe: connected, the request count from `service.requests`, and `log.by`. The parent turns these into an `Outcome`. None of the three says anything about descriptors. A client that dups the file for the service or for a kernel hold and forgets to close the copy on some refused or out-of-turn path would still pass every case in `EveryStatusAndEveryAnswerOutOfTurn`.

Only the child can see this, because the client's descriptors live in that process. So the count has to be taken there and sent across the pipe with the rest. I'll add a small helper that walks `/proc/self/fd`, reads each link and counts the entries whose target equals the file's path. Errors are taken through `std::error_code` and ignored: a failed read gives an empty path, which never matches. The iterator's own descriptor points at the fd directory, not the file, so it is not counted. The helper must run after the child's `::close(fd)`. Otherwise the test's own descriptor would always count as one.

The pipe message grows from three characters to four, and `Outcome` gets a `kept` field that defaults to 0. The count goes across as `'0' + n`, the same way the request count does. Both the write and the parent's exact-length read have to change to 4, or the read check would fail and report that the client could not be started. One thing I still need to check is that `folder` is an absolute path with no symlinks in it. The `/proc` links resolve to the real path, and a temporary directory reached through a symlink would never match, so the check would always pass.

The test then asserts `o.kept == 0` for every case, outside the `refusedBy` condition, so that no answer or status escapes it. The message should say the client kept a descriptor of the file it let go of.